Shop stores created before sale lines were indexed by barcode never get that index. Today only the goods benchmark adds it, and only on its own copy, so back-office lookups by barcode on older stores keep scanning every sale line. The back office should add the missing index when it opens a store. It must not hold up the till if the till is writing at that moment.

At present openForBackOffice checks the tables and returns the store, but it never touches indexes. Apart from making a new store, the only place that creates order_detail_barcode is the goods benchmark, which runs a bare "create index if not exists" on its copy. A real shop database from before the index was added stays unindexed. I want the back office to add such indexes once, at open time. I will use a small table of name and SQL pairs so later indexes can join it. The function returns how many it built, which lets the benchmark report when it built one and time it. It first asks sqlite_master whether the index exists, so an up-to-date store skips the build entirely.

Building the index reads every sale line. I will raise cache_size for the build and restore the previous value afterwards. I also drop the busy timeout to 300 ms so that a till holding the write lock makes the attempt fail quietly, and the index waits for the next start. The busy timeout goes back to Store::busyTimeoutMs() after each attempt. The test should check four things. Opening under another connection's "begin immediate" succeeds without creating the index. A later open creates it, and the query plan uses it. cache_size is restored. A second call returns 0.